When a COGO tool window goes away, for example because its job window closes or the job's record list is destroyed, a field that still has the focus reads its text as the dialog hides and reports it to a tool that is already mostly torn down. Closing should be quiet and must never crash. The tool's documentation should also match how locking and Select 2 Points behave.

By the time `~CogoDialog` runs, the derived tool's parts are already gone. The destructor clears each `ValueEdit`'s format source, but the dialog still hides after that. As it hides, the focused field reads its text and emits, and those signals can still reach slots of a `CogoDialog` subclass that no longer exists. So in the base destructor I disconnect every child from `this` first, and only then detach the format sources. I could instead add a disconnect to each tool's destructor, but that repeats the work in every tool and the base would stay exposed. Doing it once in the base covers all tools, including `CogoToolDialog`. I should check that no slot on another object depends on these signals during teardown, because I am cutting only the connections that point at `this`.

In the header, only the comments change. `setLocked` should say that it disables the pick button as well as the name, N and E, and that it is used while the Select 2 Points of Point Direction Distance is open. `openSelectTwoPoints` should say that it shows the dialog if one is already open and that the tool recomputes after `done`. `selectTwoPointsOpen` should say what it disables and later enables again. `jobClosed` should mention that the tool also closes when the record list is destroyed; I should confirm that path before writing it down. A test should destroy a tool while a field holds the focus, with Select 2 Points both open and closed, and check that no tool slot runs and nothing crashes.